The i686 benchmark still times the engine with the default options, the instruction set the dispatch picks from detection alone. The plug-in no longer picks that way: it times the candidate routes on a frame's first lines and keeps the fastest. So the "engine" figure may not be the route a render takes, and nothing reports what that choice costs a first frame or why it went the way it did. The benchmark should time the route the render's timing actually picks and every other candidate route. It should also report the choice's cost and its reason, both in the table and in the raw records that bench/run.sh reads.

Today the benchmark prepares a Convolver with a default ConvolveOptions and times it with TimeEngine. It then walks kSimdLevels and, for each level the processor and build have, forces that level with allowSplit on or off. That gives the other sets plus, when the chosen path is split planar, the doubles the split replaced. It drops any forced run whose resulting simd differs from the one asked for. This mirrors the old dispatch, which chose from detection and the kernel's traits. The render now chooses its route by timing candidates on the first lines of the frame, through RouteForFrame in route_timing.h with a RouteMemo. The static default is therefore no longer what ships, and the "engine" row can name a route the plug-in never takes.

I will add a small TimedRoute helper that builds KernelArgs and a LineSource over the in-memory frame and calls RouteForFrame with TimeStampTicks. It takes the median of 7 runs, like the other timings. Each repetition gets a fresh RouteMemo. Otherwise every run after the first would hit the memo and measure a lookup instead of the timing a first frame pays. The engine is then timed with route.options, so its path and simd are the chosen ones by construction. The choice's cost and route.why go out as a new raw "route" record. In the table they appear as a row under the chosen one, which gets a "(chosen)" suffix. The why text goes last in the record because it has spaces and runs to the end of the line. The header comment's record list needs the new line.

For the other rows, I prefer asking the engine for its candidates over rebuilding the old level and split loop. Two reasons. CandidateRoutes is exactly the set the timing picks among, so the benchmark can't drift from it. And the loop's rules, such as skipping when the chosen simd is kNone or when the forced simd didn't stick, encoded the old dispatch. I prepare a probe Convolver to get Traits(). I pass it EngineCpu with default options, the same CPU view Prepare now uses in place of the removed BuildableCpu. Each candidate is timed and printed under the path and simd the forced Convolver actually reports, not the ones requested. The candidate list includes the chosen route too, so it appears both as "engine" and as a "level". That is the point, since level now means every candidate.

TimeEngine also changes from calling FilterFromFrame line by line to one FilterFrameLines call over 0 to h. The engine now fills a ring a pass at a time: several lines, in strips of columns once the ring outgrows its budget. So line-at-a-time calls probably no longer reflect how a render drives it. This needs checking against how the render calls the engine.

A few edge cases. For a kernel with nothing to convolve, the probe isn't prepared, and Traits() then returns a default KernelTraits. CandidateRoutes is probably empty for that, but it needs a look so the loop doesn't time a meaningless route. chooseMs starts at -1 and is always set by TimedRoute. The chosen label is now built once before the raw/table branch, though only the table output uses it. The unselected render row and the memory records stay as they are.

bench/run.sh has to accept the new "route" record and read the why as the rest of the line. It may also expect level rows only for non-default routes, so its handling needs a look. As checks, the route record's path and simd should equal the engine record's. That pair should appear among the level records for the same size and kernel. In a table run, no level row should be missing for an available instruction set the candidates include.